The helpers that read and write the registry-editor settings file have names that don't say what they do. "RegistryFileFault" returns a line number. "RegistryFileChange" only holds a change until the file is saved. "RegistryFileCommit" saves what is held. "Report…" tells the user the file was left alone. "NotASettingsFile" returns a reason string. Readers misread the call sites. The wanted outcome is names that state each helper's result or action, with behaviour unchanged.

Today NotASettingsFile returns an explanation: a device, FIFO, folder or socket is described, and a regular file or no file at all gives "". ReportRegistryFile and ReportRegistryLine pass a fault through HostTellUser, adding that the settings file is left as it is until that is mended. RegistryFileFault returns the line the registry editor will not read, or 0 when it reads the file. In the writing code, RegistryFileChange pushes onto g_held, first committing any changes held for another file. RegistryFileCommit swaps out what is held and writes it. Someone reading "if (size_t fault = RegistryFileFault(file))" or "RegistryFileChange" can easily guess wrong about what happens.

I rename each helper after what it hands back or does: WhyNotASettingsFile, TellUnreadableRegistryFile and TellUnreadableRegistryLine, LineTheEditorRefuses, HoldRegistryChange, and SaveHeldRegistryChanges. I am not changing signatures or folding helpers together. The contracts in the headers stay as they are, and only the references in their comments get updated, including the mention of the commit function in the comment on the change function. Every caller has to move with the rename. That covers this file, the commit path (CommitLocked, CommitAtEnd, HostSaveRegistry), the view refresh, and the store check in the tests. The public HostSaveRegistry keeps its name. Nothing in behaviour changes, so the existing tests should pass as they are. The real check is that everything compiles with no old name left anywhere, comments included.